When the scan reports a garbled answer, it words the fault its own way, out of step with how the rest of the tool describes link faults. A short answer also doesn't say how many bytes came. Scan descriptions should use the tool's common fault wording, including the byte count for short answers.

Right now DescribeEntry phrases garbled answers with a local GarbleWords switch. When carried is set, it instead writes "an answer carrying address N". The JSON output uses a separate GarbleName table. Classify sets the Short fault but throws away n, so the byte count is lost. The comlink layer already has a Fault with kind, got, expected and detail, plus Describe and KindName. Adding to GarbleWords would only deepen a second vocabulary. So I'll give ScanEntry a got field, fill it in when Classify sees n < kFrame, and add a garble() method that builds a comlink::Fault with expected set to kFrame and the carried address as detail. Then I can drop both local tables.

Some edge cases. The detail should be set only when carried >= 0. The got field only means something for Short. I still need to check that KindName gives the same JSON names as before ("short", "bad_crc", "wrong_answer"), or scripts will break. The test should pin three strings: the wrong answer now reads "a wrong answer (carrying address 9)", bad CRC keeps its old text, and a short answer reads "a short answer (6 of 8 bytes)".